The configurator's settings dialog always lists both English and Korean, even when the Korean language file is missing from the program folder. Picking Korean then changes nothing, because the texts fall back to English. Worse, a stored Korean choice whose file is gone still shows Korean as selected. Pressing OK can then ask for a restart that changes nothing on screen. The dialog should list only languages whose file is present. It should select the language actually in effect, and confirming that language should not restart anything.

Right now CDlgSetting's constructor adds English (0) and Korean (1) unconditionally. It selects whatever main.App().LanguageIndex() stores. OnOkButton compares the chosen index with that stored index. So when the stored value is 1 but the Korean file can't be opened, LanguageFilePath already falls back to English. The dialog still shows Korean, and OK compares 1 with 1, or 0 with 1, against what is stored rather than what is displayed. Any real difference goes down the language-change path and could prompt a restart for no visible change.

I'll use the shared helpers the language module now provides for the viewer dialog as well, rather than probing files here. OfferedLanguages(folder, LangTable::Configurator) gives the list. LanguageInEffect(folder, stored index, LangTable::Configurator) gives the selection. I also use LanguageInEffect as the "old" value in OnOkButton, so picking English when English is what shows needs no restart. The labels stay the GUI ENGLISH/KOREAN keys, chosen by index, since only 0 and 1 can be offered.

A test should cover two cases. With only the English file and a stored 1, the list is {0}, the text reads English, and OK causes no restart or text reload while the dialog stays visible. With the Korean file written and language set to 1, the list is {0, 1} with 1 selected. The existing restart test now has to write a Korean file first so that Korean is offered at all.